The test parts let us check that the host finds things on quadrics and planes by closed forms, and on the same parts made into B-splines. They do not yet let us build a part whose plane faces come as offset surfaces, which is how some systems write plane faces. On such a surface only the kernel can measure. We want a way to take any built part and write each plane face as the offset of a plane behind it, keeping its points. Tool-reach tests can then exercise the kernel-only path, for example with an offset-written cube.

The file already has two surface rewrites built on BRepTools_Modification. ConeToMidFace moves each cone face's reference along its generator, and splinePart turns faces into B-splines. ConeToMidFace carries the full set of overrides: NewSurface, NewCurve, NewPoint, NewCurve2d, NewParameter and Continuity. Four of those say "no change", returning false or the edge's present continuity. A second modification that only touches surfaces would need those same four again.

So before adding the new rewrite I pull those four into a small base, SurfacesModification. It states in one place that the edges' 3D curves, the vertices' points and their parameters on edges all stay as they are, and continuity is read from the edge. ConeToMidFace then derives from it and keeps only NewSurface, NewCurve2d and its shift bookkeeping. This leaves ConeToMidFace's behaviour as it is; the four overrides only move. I prefer this to a copy-paste because the "surfaces only" contract is exactly what both classes share.

The new class, PlaneAsOffset, takes a distance `by`. In NewSurface it reads the face's surface with its location. If that surface is not a Geom_Plane it returns false, so cylinders, cones and other faces pass through untouched. For a plane it translates a copy by `by` against the plane's axis direction and wraps it in a Geom_OffsetSurface of distance `by`. The offset goes along the basis plane's normal, which has the same direction as the original plane's axis, so the point at any (u, v) lands where it was before. Because the translated plane keeps its axes and only moves its origin, the (u, v) parameters also stay the same. The location is passed back unchanged, the face tolerance is kept, and nothing is reversed. The face's orientation is left alone, which is right since the surface normal is unchanged.

The 2D curves also need care. The modifier asks for a new pcurve wherever a surface changes. Since the parameters are identical, NewCurve2d for a plane face returns a copy of the edge's existing curve on that face, with the edge's tolerance. For non-plane faces it returns false. If the pcurve is null it also returns false rather than throwing. I copy the pcurve instead of sharing the handle, so the new shape owns its own geometry.

The public entry point is offsetPlanesPart(part, by), declared next to splinePart and shaped like it. A part that is not ok is passed through unchanged. Otherwise it runs BRepTools_Modifier over the solid and rebuilds the SolidGeom with the part's face colours if the modifier is done. A Standard_Failure empties the solid. If the result is not ok, the error is "the part's planes cannot be made offsets".

Tests should check that an offset-written block still measures the same: same volume, same distances, same classification of points. They should also check that queries routed to the kernel give what the closed forms give on the plain block. The tool-reach tests use offsetCube with `by` 1 as a solid that only the kernel decides. Those cases should pin down that a hit on such a cube lies where it would on the unmodified cube.